Today the project editor ignores the order of the install sequences. When a configuration file lists languages or dialogs in an order other than the catalogue's, Open reports it, and Save writes them back in catalogue order. The setup, however, follows the file's order, so opening and saving a file quietly changes what the installer does.

Save also looks every code up in the catalogue at the moment of saving. If the catalogue has been edited or removed since the lists were filled, the codes written are wrong or missing.

Wanted: the order of the ticked entries survives Open, Save and "Каталог…". What Save writes must depend only on the project itself, not on the catalogue's state when saving.

Right now TCheckList holds only display names, ticks and a selection. An entry's code is never stored. The catalogue reader appends only key names. Open builds a throwaway vector of codes with EntryCodes by reading the catalogue again. Save, going by its documented contract, looks each ticked name up in the catalogue while writing. ChangeCatalogue has to open both the old and the new catalogue, so it can learn the old codes. The only order a list knows is the order of its entries, which is why Open reports a different order and Save writes the list's order.

There are two causes, and I want one model that fixes both. First, an entry should hold its code from the moment the list is filled. I will store codes beside the names in the same packed form, a string plus end offsets, because a catalogue's lists run to hundreds of thousands of entries. Reserve gets a codeBytes argument. The filler can pass the section's line bytes minus the name bytes, which slightly over-reserves because of the '=' but avoids growing twice. Each entry's code is the value that ReadString gives for its name, which is the first line of that name. For an unknown entry, the code is its name. Second, the ticked entries get an order of their own, separate from their place in the list. I considered reordering the entries themselves, but the catalogue entries must stay first and the unknown ones after them, and the view probably relies on that. A separate Order vector keeps the list stable.

The final dialog is the awkward case. The setup always shows it last, and the file's post-installation sequence must not name it. So it must not take part in the order, but it can still be ticked. I make it an explicit Final entry, set by filling to the last known post-installation entry. An empty catalogue gives KnownCount()-1, which is -1, meaning none. Position returns -1 for it and for unticked entries, and Place only ticks it.

For ticking from the UI, SetTick has to put a newly ticked entry somewhere sensible. I place it right after the nearest ticked entry before it in the list, or first if there is none. A list still in catalogue order then stays in catalogue order. Unticking removes the entry from the order and leaves the rest where they were. Open uses Place at the end of the order instead, so the file's sequence is kept exactly, and an unknown code keeps its place too. FindCode searches only the first KnownCount entries, so catalogue matching never lands on an unknown entry. Equality now also compares codes and order, so a reordered list counts as a change.

Save then writes each list's held codes in Order and no longer reads the catalogue. Since a catalogue value could hold a control byte, Save must refuse such a code before writing anything. ChangeCatalogue carries the held codes over in the same order and only has to open the new catalogue, so its error description loses the "either catalogue" case. The "order other than the list's" report in Open goes away. The project's Catalogue comment now names ChangeCatalogue as a setter.

Other code follows along. Open's TSequence and TickCode drop the parallel code vector. The test generator takes codes from the list instead of reopening the catalogue, and it shuffles the order. DropUnticked rebuilds the list in its stored form.

Tests should check several things. Open then Save round-trips a shuffled sequence unchanged, unknown codes in place. Save gives the same bytes after the catalogue is edited or deleted. The final entry never appears in Order or gets a Position. The SetTick insertion rule holds. A code with a control byte stops Save before any write.